Two test files each declare their own small QObject that records the file URLs handed to QDesktopServices. Each also registers and unregisters the "file" URL handler by hand and needs its own moc include. The helper should be shared. Capturing opened URLs should take one line, and the handler should always be removed afterwards, even when a test stops early.

Right now SystemServicesTest defines OpenedFiles and the MainWindow test defines UrlRecorder. The two classes are the same: a QObject with a public QList<QUrl> urls and an open slot that appends to it. Each test calls QDesktopServices::setUrlHandler("file", &obj, "open") before the action and unsetUrlHandler("file") after it. Because those classes carry Q_OBJECT inside a .cpp, each file ends with an include of its own .moc. The unset runs inline, so if an assertion in between aborts the test, the handler stays registered and points at a destroyed stack object. Later tests could then crash or record into freed memory.

I'll move this into a shared RecordedUrls helper in its own header, RecordedUrls.h. It registers itself as the file handler in its constructor and unregisters in its destructor, and keeps the same urls member so the existing assertions don't change. Making it RAII is the main reason not to just share the old class and leave the set/unset calls in place. Both tests then drop the QDesktopServices include and the trailing .moc include. The helper's own Q_OBJECT has to be picked up by moc through the build, which still needs checking in the test target. Unsetting now happens at scope end rather than before the checks. That is fine, because the checks only read urls. The existing tests already pin the behaviour: exactly one recorded URL, matching QUrl::fromLocalFile of the page.